Live following of a day's log file has rough edges. When following ends, for example because the file grows past the size limit or a value stops the reading, the box that reports it runs an event loop. During that loop the file watch can fire again, so more of the file is read and the end can be reported twice. Following should end at once, be reported exactly once, and take nothing more from the file.

The status line also needs to say more:
- that following has ended, and for which file;
- when the file has been emptied;
- which day the last record is from, when that day is not today.

A short notice should appear when a file is rewritten and read again from its start.

Today `LookAtLiveFiles` asks the follower to `Look()`, shows new data, and sends notices. It emits `liveChanged` if the day grew, a day was added, or the file came or went. When `step.End` is set, it emits `liveEnded` and only then calls `SetLive(false)`, which resets the `Follower` and stops the `LiveWatch`. The handler of `liveEnded` shows a modal box. While that box runs its event loop, the follower and watch are still alive. A change to the file can reach `LookAtLiveFiles` again, read more, and possibly hit the end again and report it a second time. The fault is the order: the end is told before following stops.

I move the teardown ahead of any emission. As soon as `step.End` is known, I reset the follower and stop the watch, and I pull that pair into a small helper so `SetLive(false)` and the end path share it. I considered a re-entrancy flag instead. But dropping the follower already makes any nested look return at its first check, so no flag is needed.

After that early stop, several later uses of `Follower` in the same call need guards:
- re-arming the watch;
- comparing the file state before and after;
- the rewrite notice.

I still emit `liveChanged` on an end, because the status text changes. I also remember the ended file's name, so `LiveStatus` can say that following ended rather than go blank. `SetLive` clears that memory whenever live mode is switched. Otherwise a stale "ended" would show after following restarts.

The follower now reports a three-way file state instead of a gone flag: gone, emptied, or present. The status uses each of these with its own text. The old code treated an emptied file as unchanged, which left the status showing a last record that no longer exists. For the day naming, `LiveStatus` takes today's date as a parameter instead of reading the clock. That keeps it testable. It compares the whole-day part of the last day's start with today's, and names the date only when they differ.

The "read anew" notice is emitted only when the step reports a rewrite and the file is present afterwards. Emptying also sets the rewrite mark, so it must not trigger the notice; only the later refill does. A file that goes missing and comes back is not rewritten, so it stays silent.

The model test should walk through the following sequence:
- the plain status, then the same status with a later day passed in so the date is named;
- a removed file, then a returned one, counting `liveChanged` each time;
- an emptied file, showing the empty status while the old points stay;
- a refill, which resets the points, shows the new last time, and sends exactly one read-anew notice;
- turning live off, which leaves the status empty.

A second test should end following in each way it can end, for instance past the size limit. It should simulate a look during the report, and check that nothing more is read and `liveEnded` fires only once.